When an apply run is stopped and started again, each run saves its own undo plan. The second run's plan records what it found, which may already be the first run's writes. Today apply takes only one plan, so neither file on its own reliably puts the panels back as they were before the first run. I want `callpanel apply` to accept several undo plans, given in the order they were made, and apply them as one. Each changed field should return to what it held before the first run that changed it. If the plans disagree about a panel, apply should refuse and name both files and lines.

Right now `RunApply` reads a single `PlanPath`: `LoadPlanText`, then `ReadPlan`, then `PlanErrors` under `PlanName(path)` followed by "nothing was written". An undo plan is an ordinary plan whose rows carry the panels' raw bytes from before the run, so a person can apply it like any other. The trouble starts when there are two runs. The second run's undo plan was captured after some of the first run's writes had landed. Applying it alone restores the in-between state. Applying both one after another depends on the order and on nothing having changed between the runs, and nothing checks either.

I don't want two applies in sequence. I want to merge the plans into one before anything is sent, so there is one search, one write per panel, and a chance to check the plans against each other while they are still only rows. For each field of each panel, the earliest plan that touches it holds the bytes to restore. The later plan's record of that field has to agree with the earlier one. It may have found the earlier plan's own "before" value, which means the first run's write never landed. It may have found exactly what the first run wrote. Anything else means the panel was changed between the runs, or the plans were given in the wrong order. In that case I refuse with an error that names both files and lines, the mac and the field, beginning like "U1.csv:2 and U2.csv:2: <mac> ip: the later undo plan found …". A row without its raw bytes can't be merged, so it gets its own refusal that cites its file and line. The merge goes in a new `plan/UndoMerge.h` as `MergeUndoPlans` over a list of `NamedPlan` (a name plus the read `Plan`), and it returns a `Plan` whose `Errors` carry these messages.

There are edge cases to get right. Plans about disjoint panels just combine. If the same row appears twice, as happens when assign is started again, that is not a conflict. A field that someone changed between the runs but that neither run wrote is left as that person left it, because it isn't ours to put back. If the field changed between the runs and only the second run wrote it, the second plan's capture is the right "before". The raw cell in a merged row should carry the first run's bytes, as readable hex.

The CLI also has to change. `ApplyOptions::PlanPath` becomes `PlanPaths`, a vector, and the positional option accepts several paths. A `LoadPlans` helper reads each file and reports read errors per file. It passes a single plan through unchanged and otherwise merges. `PlansName` joins the paths with " + " for messages. The help text should explain the ordering and show an example. Any other code that reads `PlanPath` still needs a look.

The test runs everything end to end against two unusual panels. The first run applies its rows, and its writes either land or don't. An optional meddle edits P between the runs. The second run applies its rows, or a hand-written undo plan is used instead. The merged plan is then applied with `PlanChanges`/`StagedOver`/`AsReported`, and every panel must compare byte for byte with the state before the runs, with the meddle also applied to that baseline. The test also checks that each merged row's raw cell equals `RawCell` of the original. The cases cover disjoint panels, both runs writing the same panel, a lost first write, the same row twice, meddles on a field neither run wrote, on a field only the second wrote, and on the field the first wrote (refused). The last two cases are plans given in the wrong order (refused) and a row missing its raw bytes (refused).